When saving is switched off, a write into the save folder currently reports success, so callers cannot tell that nothing was kept. A replay saved on purpose should be able to say it was not kept. Changing that must not flood the player with a "could not be saved" notice for every file, since they were already told once that nothing is kept.

Right now write_file_atomic returns true whenever saving() is off and the path is in the save folder, passing the write over as done. That hides the truth from every caller, including a replay the player saves deliberately, which then claims success. I want the write to return false in that case. Making a folder in the save folder should still be passed over, and the header comment needs rewording to say so. Flipping the return value has a knock-on effect. Every caller that reacts to failure with a notice would now fire one per file while saving is off. That covers write_save_file's queue_notice and save_failure_notice::show in this menu code.

So both notice paths check pf::saving() and stay silent when it is off. This file needs platform/files.h for that. Doing the check at the notice sites keeps the false return intact, so a deliberate replay save can still report that nothing was kept. A test should pin down three things. With saving off, write_file_atomic into the save folder returns false. No notice is queued and save_failure_notice stays hidden. With saving on, a real failure still shows the "file could not be saved" text.